The keyring's lookup-or-add step is not a single step for every caller on the session today. Callers take turns only on a lock file, and which file is used depends on the environment, so two instances that pick different files can both add the item. A cancel also reaches only calls that are already waiting. A task handed to another thread can therefore miss a cancel that comes just before its call starts, and then wait indefinitely. Every thread and process on the session bus should take turns, a crashed holder should not block the others, and such a cancel should not be lost.

Right now `lookupOrAdd` holds a flock on `lockFile` from the look to the read back, and waits for it until it is free or `cancel` is called. `KeyringKeySource::lockFile` prefers a file under `XDG_RUNTIME_DIR` and otherwise falls back to one in the data directory, so processes can end up on different files. `cancel` is documented to end only calls that are waiting at that moment. A cancel that arrives while a task is still on its way into the call is lost.

I'll have callers take turns by owning a well-known name on the session bus, because the bus gives a name to one connection at a time and takes it back when that connection drops. Each caller needs a connection of its own, since the threads of a process share GLib's connection. I poll `RequestName` with do-not-queue, backing off from 1 ms to at most 50 ms and waking on the cancellable's fd, because the bus's own queue of waiters can't be left when a cancel comes. The flock stays in place after the name, so older versions that take only the flock still take turns with this one. Where the bus forbids owning the name, the flock alone is taken. For the lost cancel, I keep a count of cancels. A `fromNow` copy records the count when it is made, and any cancel after that ends its calls, including one that came before the call began. The header's signature gains `lockName`, and `KeyringKeySource::create` passes `kLockName`.

The test holds the name from this process on a separate connection. Over 20 rounds it checks that a cancel ends the call with `noAnswer`, whether it came before the call or as it begins and waits. It releases the holder if a call hangs, so the test fails rather than blocking. It then checks that a later task stays waiting while the name is held, adds "kept" once the name is free, and that a further add returns "kept" and not "other".